When someone picks "print to PDF file" in the print set-up dialog and accepts it, printing still asks for a file again. Printing should write straight to the file named in set-up. If a later set-up picks a real printer, or a new session starts, printing should go back to the old behaviour.

Today CurrentPrinter() lazily creates the shared QPrinter kept in PrinterSlot() and frees it through qAddPostRoutine. Nothing records whether the accepted set-up chose a PDF file, so the print command cannot tell a file picked in set-up from no choice at all. It probably asks for a destination every time. I don't want to infer the choice from the printer's state at print time, because a stale outputFileName could survive a later switch back to a printer. Instead I keep a function-local static flag, set only when a set-up is accepted. I read the printer once, and the flag is true only if outputFormat() is PdfFormat and outputFileName() is non-empty.

A PDF format with an empty name leaves the flag false. ForgetPrintFile() clears the flag to give a new process's state. Callers still need wiring. The set-up dialog's accept path probably calls TakePrinterSetUp(), print probably checks PrintFileChosen(), and the new-process path probably calls ForgetPrintFile(). Tests should pin these cases: false by default; true after accepting a PDF set-up with a file name; false after a set-up that picks a printer or an empty name; and false again after ForgetPrintFile().